The HTTP client tests sit in one long file. Its helpers live in that file's anonymous namespace: a cpp-httplib server on a loopback port, a script that reads a request and sends a fixed answer, and a host-swapping URL helper. No other test file can use them. I want the header-handling, redirect and text-decoding tests moved out into their own test files. Those files should reuse the same helpers rather than copy them, and the moved tests must keep checking exactly what they check now. The aim is a request-test file that is easier to read and extend.

Right now the request test file defines `HttplibServer` itself. That class binds cpp-httplib to an ephemeral port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running()`, and stops and joins in its destructor. The file also defines `answering`, which turns a fixed response string into a `RawHttpServer::Script`, and `replace_host`, which swaps the literal "127.0.0.1" in a URL for another host name. All three sit in the anonymous namespace, so only this translation unit can use them. The file also mixes several concerns: timeouts, body limits, streaming and gzip, plus header parsing, redirect handling and charset decoding under a separate "Text" section.

I want to split off the groups that stand alone. The header-splitting refusal, the unsendable-header message check, and case-insensitive lookup with joined repeats form one group. The redirect tests form another: final-answer headers, `follow_redirects = false`, and the same-origin rule across 301/302/303/307/308 and a renamed host. `HttpText` forms a third. Each of these needs `HttplibServer` or `answering`, so the helpers have to move somewhere shared first. Copying them into each new file would let the server start-up and shutdown logic drift between files.

So I'll put `HttplibServer` and `answering` in a support header beside `raw_http_server.h` and `fake_server.h`, inside `test_support`. This file then pulls them in with using-declarations, the same way it already does for `RawConnection` and `RawHttpServer`. The remaining tests keep calling `answering(...)` and `HttplibServer(...)` unqualified, so their bodies don't change. `replace_host` is only used by the origin test, so it can leave this file with that test. It could go to the shared header or become a local helper in the redirect test file, whichever reads better. The `QUICK` timeouts and `patterned` stay here, since the remaining timeout and body tests still use them.

Moving the helpers brings a few concerns. The shared header has to include what `HttplibServer` needs (cpp-httplib, `<thread>`, `<functional>`, `<string>`) and bring in the chrono literals for the `1ms` sleep itself, not rely on whatever the including file happens to have. `answering` becomes a non-inline function in a header, so it must be marked `inline` or defined in a source file. Otherwise two test files that both include it will fail to link. `HttplibServer` is a class with member functions defined in the body, so that part is fine.

Beyond this file, the build must compile the new test files and the support code. Once the tests leave, this file's own includes also need a look. `<atomic>`, `<gmock>` matchers such as `HasSubstr`, and the httplib include may only have been used by the moved tests, or they may still be needed by what remains. I'll check each one rather than guess.

As for testing, the point is that coverage doesn't shrink. Every moved test should keep its name and assertions. In particular the origin test must still assert that `elsewhere_requests` stays at zero for GET, form POST and streamed GET. The `HttpText` cases must keep the surrogate and cut-sequence replacements and the unknown-charset fallback. Running the whole suite before and after the split and comparing the list of test names is the simplest proof that nothing was dropped. The remaining request tests passing unchanged shows the shared helpers behave like the local ones did.